The simulated DMM chip has three gaps. It ignores the sleep command, so its converters keep producing results while the chip should be asleep. A tone on an input node is not sampled at the moment each conversion happens. And after a pause, only a small fixed number of results is queued, which drops conversions, so a fast converter never delivers its full rate. The simulation should behave like the real chip in all three ways, so that host code and tests exercise realistic behaviour.

Today AdvanceTo counts the conversions due on each path and hands Produce a count capped at kMaxCatchUpConversions. Produce and Sample have no notion of time, so every result is drawn as if taken at one moment, and a tone cannot show its waveform. A fast converter at 76800 results per second also loses everything beyond the cap on each advance. To fix this, I move nextDueMs forward by whole periods so that no more than kMaxCatchUpMs of backlog, plus less than one period, is left. Then I pass Produce the first due time, and Sample gets a per-conversion atMs. Capping by time rather than by count keeps every conversion inside the window, which is what the full-rate test needs. The low-pass and RMS results average many ADC2 samples, so a new Window helper returns the mean and mean square of the ideal codes over the filter length that ends at atMs. With no tones it returns the constant code directly.

For sleep, FromModel records the model's SLEEP register address if there is one. A write there sets asleep_ to whether the value equals kSleepKey (0xA5). Enabled then returns false for every path while the chip is asleep. Asleep() exposes the state for tests. Tests should check that flags stop during sleep and resume after the chip is woken, and that a tone's fundamental and harmonic come out at their set levels.